The engine's state is one flat record where level flow, build configuration, world bookkeeping, editor state, simulation, input and sound fields all sit side by side. It is hard to see which part of the game owns a field or what a frame is allowed to touch. The state should be grouped by concern, with flags that are really on/off held as booleans. Game behaviour must not change, and the field names written into replay checks must stay exactly as they are so that existing replays still verify. The tests should follow the new layout.

Every subsystem reads and writes the global engine record directly: engine.currentLevel, engine.simulationRunning, engine.keyFireState, engine.padAvailable, engine.buildMode, and so on. Nothing in the layout tells a reader that currentLevel is level flow, that playerMoveX is per-frame simulation input, or that buildMode is configuration. I am grouping the record into sub-records: flow, config, world, editor, sim, input and sound. Each field moves into the one whose concern it serves. The grouping itself is the goal, so every access site has to move with it, and the game-keys tests are one of those sites.

The game-keys tests use a small, clear set of fields. SetUp clears buildMode, which becomes config.buildMode. The fire-state helper and the pad autofire test read keyFireState and padFireState, which belong to sim. Steering reads playerMoveX and playerMoveY, also sim. Pausing flips simulationRunning in sim. Starting the game and leaving for the title change currentLevel, which goes to flow. The pad fixture sets padAvailable, which goes to input. No assertion or sequence of taps changes. These tests must keep proving exactly what they proved before, or the move has changed behaviour.

simulationRunning and padAvailable were ints used as flags, and they become bools. Where a test assigns them, I write true and false. The existing expectations compare against 0 and 1, and since bool compares cleanly against those integers, I leave the expected values alone. That keeps the assertions as they were, and the tests still read as before. keyFireState, padFireState and currentLevel carry more than two meaningful values (currentLevel is compared with -1000 elsewhere), so they stay integral.

The main risk is the replay check. It lists the flow fields through an X-macro and records each one's name as its stringized token. If I simply write sim.keyFireState into that macro, the recorded name becomes "sim.keyFireState". Every stored replay would then disagree on names even where the values match. So the macro should list fields by their full place in the record, to reach the value through e.field, but the name that gets pushed should be only the part after the last dot. A small helper that takes the substring after rfind('.') does this. For a name with no dot, rfind gives npos and adding one wraps to zero, so it returns the whole name, but every entry here has a dot anyway. The object-range logic that reads lastObject also moves to world.lastObject, and its result must not change.

Beyond this file, the game-round tests and fire-input tests need the same renames (enemyFireInterval, tickPeriod, deathDelay, playerDead, quitRequested, userScaleH, currentObject and others). The engine code that owns these fields needs them too. I still need to sweep the rest of the project for stray flat accesses; the compiler will catch them once the flat fields are gone.

For the tests, the game-keys suite should pin down that WASD still steers, that P still pauses, and that a remapped fire or start key still works while Space does nothing. The pad suite should still show that START resumes a paused game, that it does not pause on the press that starts the game, that autofire goes through the game keys, and that classic controls leave the pad alone. Beyond that, the replay check's name list should match what was recorded before the regrouping, so existing replays keep passing.